The engine is going to draw its own dialogs and popup menu over the game picture, using its own font, and it must not touch the game's surfaces to do so. Today the window framebuffer holds only the game picture. Both what the window presents and the RGB copy it hands out for capture have to show those windows drawn on top, and the windows have to come and go by layer.

WindowFramebuffer now keeps one BGR picture in pixels_, guarded by mutex_, with an atomic changed_ flag. TakeIfChanged passes pixels_ straight to the presenter, and ReadRgb swaps each pixel's bytes into RGB. Nothing else can be laid over the picture, and any engine window would have to be painted into the game's own pixels. That would damage them once the dialog closes. So I want a map from layer to OverlayImage, kept beside the picture. A std::map keeps the layers ordered, so lower layers blend first. SetOverlay with no pixels, or with a size that doesn't match width times height, erases the layer. Either way it sets changed_ so the next present picks it up.

Both readers go through a private ComposedLocked, called under the lock. It returns pixels_ unchanged when there are no overlays, which avoids a copy every frame. Otherwise it copies into composed_, clips each overlay with ClipCopy and alpha-blends the ARGB pixels, skipping fully transparent ones. Tests should cover an overlay partly off-screen, alpha 0 and 255, and removal bringing back the plain picture. They should also check that ReadRgb's byte order still holds with an overlay present.